The widgets test suite's gallery test always writes screenshots into a hard-coded folder under /tmp. That dirties the machine on every run and assumes a Unix-style temp path. It also ignores failed saves without a word. The gallery should render only when a developer asks for it, into a folder of their choosing. A failed image write should make the test fail rather than pass silently.

Right now ShotsDir() returns the fixed path /tmp/widgets-shots and creates it with QDir().mkpath as a side effect each time it is called. Save() then grabs the widget and calls save() on the result without checking the boolean return. So every run of the suite, CI included, drops a batch of PNGs into /tmp. Worse, if the folder can't be created or the write fails, nothing reports it. The gallery is only there for a look by eye, so rendering it unconditionally has no benefit.

I'll have ShotsDir() read the folder from the TRASOLAN_WIDGETS_SHOTS environment variable and drop the mkpath side effect from it. At the top of gallery(), if the variable is empty, the test calls QSKIP with a message naming the variable, so a normal run shows the gallery as skipped rather than silently passing. When the variable is set, I create the folder once with QVERIFY(QDir().mkpath(...)) so an unusable path fails loudly. In Save() I wrap the save() call in QVERIFY2 with the full path as the message, so a bad write names the file.

QVERIFY2 inside a void helper only returns from the helper, not from gallery(). The failure is still recorded, though, which is the point. The file's header comment also needs to say that the gallery is opt-in and where its output goes.